The issue list order returns every record in the store, including records that came from a mail or text with no puzzle title. Each caller has to filter these out itself, and some callers don't. The result is empty entries in the list and selections that pass validation for non-issues. The order should only ever contain real issues.

Right now IssueListOrder takes one collator sort key per record from 1 to UpperBound. It fills an index list with iota and stable-sorts it by those keys. Every record comes back, even those whose TitleLine is empty. The PDF listing then skips untitled records on its own, and its selection check only tests the index bounds. A selected index that points at an untitled record therefore passes the check. I'll make the order itself drop records with an empty TitleLine. That gives one definition of what counts as an issue.

Once records are skipped, a record index no longer lines up with a key position, so indexing keys as a - 1 stops working. Instead I'll collect the kept indices and their keys side by side. Then I'll stable-sort positions into that pair of lists and map the positions back to record indices. Stability still keeps equal titles in record order.

The PDF code can then take the order directly, and its selection check can test membership in it. The fuzz invariant can't keep requiring that the order size equal UpperBound. Tests should check that an untitled record never appears and that the order of titled ones is unchanged.